The dual-frequency extended-message observation test never feeds the converter a GLONASS measurement with slot number 0. That invalid slot should be dropped like the other malformed entries, and without a test case a regression there would go unnoticed.

The test ObservationFile.ExtendedMessagesDualFrequency builds one epoch of records. Among them are valid BeiDou and SBAS measurements and one entry with gnss byte 0x06, commented "no constellation", which the converter is expected to discard. The header's count also announces three records that are not present. Nothing exercises a GLONASS record whose satellite number is 0. GLONASS slots probably start at 1, so 0 cannot map to a valid satellite identifier, and the converter should discard that record just as it discards the unknown constellation.

I add a kGlo | 0x00 entry with svid 0 next to the existing bad entry. It reuses the same dummy pseudorange, phase and doppler values, so it is clearly junk data. The expected RINEX output probably needs no change if the record is dropped, and that outcome is exactly what the test pins down. I still need to confirm that the converter's GLONASS slot check rejects 0 rather than underflowing an index.